The nesting-depth checks for the model reader sit inside a hand-written test about long values, entities and files. Meanwhile, the table-driven test is meant to cover every message the reader can produce. So the depth limit message and the truncated-document parser error sit outside that table, and the hand-built nested documents are hard to read. I want these depth cases expressed as ordinary entries of the "frame" document table, so all reader messages are pinned in one place. The remaining test should cover only long values, entities and files, and its name should say so.

Right now `LongValuesEntitiesDepthAndFiles` has a local `nested` lambda. It wraps a given number of `<a>` elements around a minimal VTML document with one independent column, and can optionally close them. It then expects three things. At depth 4000, closed, the model has one variable. At depth 100000, closed or not, the reader throws "XML document nests elements deeper than 4096 levels". At depth 3000, unclosed, it gives "fatal error in XML parser. Line #2". Meanwhile `EveryMessageOfTheTable` loads cases via `qmx_test::documentCases("frame", extra)`, and `extra` maps placeholder names to substitutions such as `SECRET` and `LAUGHS`. The depth messages are the odd ones out.

I plan to give the table the long repeated fragments it cannot reasonably spell out literally. I'll add a small local `times` helper that repeats a string a given number of times. I'll use it to register open-tag runs of 3000, 4000 and 100000 and close-tag runs of 4000 and 100000 in `extra`. I considered putting whole nested documents in the map instead. Supplying only the tag runs keeps the surrounding VTML visible in the table rows, which is what the table is for. The unclosed cases need no close-run placeholder, since the row just omits the closing text.

The table rows for these cases still have to be written in the frame case data: the 4000-deep document that reads fine, the 100000-deep one both closed and unclosed, and the unclosed 3000-deep one. I need to check how `documentCases` substitutes placeholders and how a row states a successful read versus an expected message. The success case probably has to express the one-variable outcome somehow. The unclosed 3000 case matters because it is below the limit, so the parser's own truncation error must surface rather than the depth message. The line number "#2" relies on the XML declaration sitting on its own first line, and the rows must keep that layout. Once those rows exist, I'll remove the nested lambda and its expectations and rename the test to `LongValuesEntitiesAndFiles`.

The rows should pin the exact texts: the depth message for both forms of the 100000 case, the parser error with its line number for the 3000 case, and a clean read at 4000. The `EXPECT_GE(frame.size(), 35u)` floor still holds as rows are added, though it could be raised to reflect them.